Building the state engine with g++ 12 produces false warnings (-Wmaybe-uninitialized and -Warray-bounds) about the variant inside `Value` wherever its copies and moves get inlined into callers. These warnings drown out real diagnostics and break warning-clean builds. The code should compile cleanly under g++ 12 with the same behaviour as today.

Right now `Value`'s copy and move constructors and assignments are defaulted in the header. Every caller that copies or moves a `Value` therefore inlines the variant's copy and move paths, and g++ 12 flags alternatives that cannot actually be live. The fix is to declare the four operations in the header and default them out of line in this source file. That keeps their semantics, including `noexcept` on the moves, while stopping the compiler from inlining them into callers. The factory helpers in the header are moving to an `in_place_type` constructor for the same reason. The heap's `HeapCell` gets the same out-of-line treatment for its moves.

While touching the file I switch the include to the `engine/state/...` path that the other files now use. I also rename the shadowing `xs`/`ys` inside the array branch of `eq_on_work_stack` to `elements`/`others`, because the object branch declares its own `xs`/`ys`. A test should pin down that copies and moves still preserve values: deep `Value::eq` on copied and moved nested arrays and objects, with a moved-from value left destructible.